When a screen that lay over the photo pop-up closes and the tour resumes, the caption line still shows what that screen named instead of the photo's caption and the hotspot now under the pointer. Resuming should bring the caption back in line with the pointer. Hotspot captions should also always read "photo text/hotspot caption" with a plain slash, as the frame's description says.

Today the frame writes the caption only from the mask control's events 15 and 16 (kEventPointerEntered and kEventPointerLeft). While another screen covers the pop-up, that screen owns the caption line. When TourView::Resume re-enables the pop-up, nothing rewrites the caption. The mask also still remembers its old region, so a later move inside that region probably produces no new event. I'll give PhotoHotspotFrame an override of the base RefreshCaption and have Resume call it on the pop-up after SetEnabled. It finds the mask by kMaskControlId and returns if the mask is missing. It clears the region with SelectValue(-1), writes the photo text alone, skipping that step when GetMainScreenServices gives nothing, then calls RefreshPointerState on the mask. That synthesized move lets the existing HandleEvent path find the hotspot under the pointer. This is better than repeating the lookup in a second place.

The join in HandleEvent changes too. It becomes a plain "/", no longer " / " added only when the photo has text, so an empty photo text now yields "/caption". The TourView test's FakePopup logs "popup caption". The test should pin down that nothing is logged before HideCover and exactly one entry once the pop-up is open again.